Constructing a model with keyword arguments costs more than it should. Every call such as `Model(a=1, b=2)` first copies the keywords into a fresh dict, even though most constructions only read each keyword once by name and then drop that dict. I want keyword construction on the fast class-call path to avoid that intermediate dict when nothing needs it. Nothing visible may change: the same values are stored, the same errors are raised, leftover-keyword messages keep the caller's order, and str-subclass names, compounds and multi-fields behave exactly as they do today.

Today `class_vectorcall` always runs `keyword_dict` over the vectorcall's `kwnames` and values before allocating the instance. It then hands that dict to `f->spec->init`, which for models is `model_init_direct` and then `construct`. Inside `construct`, every keyword lookup goes through the dict. `quiet_keyword` uses `interp::dict_get`, while `take_keyword`, `has_keyword`, the leftover check and `raise_leftover_keywords` all read `b.kwargs`. So the dict is built even when each keyword is read once and the dict is then discarded.

My fix is to keep the keywords where the call put them when every name is an exact str, and to build the dict only when something asks for it. Filling a dict with exact-str keys runs no user code, so the moment it gets built cannot be observed. `Build` gains `kwnames`, `kwvalues`, `nkw`, and an owned `kwargs_made`. A `keywords()` method builds the dict on demand and clears the in-place pointers. A scan in `keyword_in_place` serves the quiet path. It first matches names by identity, starting at `kw_next`, because fields usually arrive in declaration order. Failing that, it compares text, using `known_unequal` and `KeyIndex::same_text`. I could instead teach every lookup site to read the arrays. But `take_keyword`, `has_keyword`, the compound and multi-field code, and the leftover error all rely on dict semantics such as removal and the `taken` set. Building the dict lazily at those points is simpler and keeps their behaviour exactly as it is.

Some cases need care. If any name is a str subclass, its `__hash__` and `__eq__` may run, so `class_vectorcall` builds the dict up front just as it does now. If the schema has compounds or multi-fields, `construct` builds the dict immediately, since those paths query it. The quiet-keywords window is then decided from `str_keys_only(b.kwargs)` as before. In `build_plain`, the test for whether keywords exist must become `b.nkw` rather than `b.kwargs`, because the dict may not exist yet. The leftover check compares `consumed` against `nkw` when no dict has been made. The GC-tracked recheck only applies once a dict exists, since no code can have reached keywords that are still in place. An empty `kwnames` tuple is not treated as in place.

Other pieces change with it. `FuncSpec` gets a separate `init_keywords` slot, and the schema and MRO checks move out of `model_init_direct` into a shared helper so the two entry points stay alike. `class_vectorcall` takes the new path only when the spec offers that slot. Otherwise, and for `g_generic_init`, it builds the dict at the last moment, after allocation. The gate on `check_keyword_names` moves from the dict's existence to a non-empty `kwnames`. `has_keyword` loses its `const` and can now fail while building the dict. The `Build` aggregate initialiser changes to match the new field order.

Whether vectorcall `kwnames` can ever hold duplicate names still needs a look. The text scan returns the first match, and a dict would keep the last.

Tests should cover keywords given in field order and out of order. They should cover keywords mixed with a positional data dict, and a keyword whose name is equal but a different object. They should check that unexpected keywords raise the same error listed in the caller's order, including when some keywords were consumed and one was left over. They should cover models with compounds or multi-fields, keyword names of a str subclass, and subclasses that fall back to the generic init, all matching today's results.